The network adjustment reports a variance factor that is not the proper a-posteriori estimate. It divides by observation rows less the number of adjusted stations, when it should divide by rows less unknowns (two per station). It also leaves the given-position rows out of both the sum and the count. Without redundancy it quietly reports 0, which reads like a perfect fit. The factor should be the reduced chi-square over every row. When it cannot be estimated, users should be told why instead of seeing 0.

Today SetVarianceFactor takes the sum of weighted squared residuals and an observationRows count from ObservationRows, which skips ROW_POSITION rows. It computes redundancy as observationRows minus m_AdjustedStationCount, and only divides when there are more than two rows, the redundancy is positive and the sum is above zero. Each station carries two unknowns, so the denominator is too large. A network of ten ranges and two free stations gets sum / 8 instead of sum / 6. The given positions do constrain the solve, yet neither their residuals nor their rows count. If any guard fails, the factor stays 0.0, which looks like a real value.

I will follow v'Wv / (n − u). The sum covers every row of the last solve, positions included. The redundancy is m_RowCount less 2 × m_AdjustedStationCount, held in a new m_Redundancy. A flag m_Solved records whether the last adjustment was solved, and HasVarianceFactor requires it together with a positive redundancy. Where the redundancy is set, and where the sum is built from residuals, I still need to confirm that position rows go in. DescribeVarianceFactor gives the user text: the value and counts, or that there is no redundancy, or that the solve failed. Adjust resets both new members. The per-pass misclosure sum is dead code, so it goes. I drop the sum > 0 guard, because an exact fit with redundancy honestly gives 0.

Tests should pin several cases. The ten-range case needs redundancy 6 and sum / 6. The three-range case with one given position needs five rows and redundancy 1, with the position residuals visibly in the sum. The Plumb file case becomes 0.25 / 3 with a row count of 5.